Rendering a layout with many pages spends a lot of time on repeated work. Every call that measures a text's width builds a string key to find the font metrics and then measures the text again, even though the same labels appear on every page. The painter also rebuilds the device font, and resets the pen, each time the font changes between two fonts it already used. Measuring and drawing should stop repeating this work so that long documents render faster. The widths, fonts and output must stay exactly the same, and memory use must stay bounded.

Today `metricas` keeps a heap-allocated `QHash<QString, Metricas>` that is never freed. It is keyed by a string formatted from family, points, bold and italic. `LarguraTexto` calls it, and that call always runs `QStringLiteral(...).arg(...)` four times before the lookup. It then calls `horizontalAdvance` on the text and scales the result by `mmPorPixel`. So the key formatting plus a full text measurement happen once per label per page. In `Desenhista::usaFonte`, every change to a different font calls `fonteNoDispositivo` to build a new QFont and sets the pen back to black. It also resets `m_espessura` to -1, which forces the next `usaCaneta` to rebuild the pen.

A layout uses only a handful of fonts. So instead of hashing I keep a small list of `Metricas` and search it linearly. Before the search I check a pointer to the entry used last, because consecutive calls nearly always use the same font. Comparing with `Fonte::operator==` avoids building the key string entirely. Each entry is held by `unique_ptr` so the address stays valid when the vector grows, and callers hold references to it. `Metricas` now stores its own `Fonte` so the list can be searched. `metricas` has to return a non-const reference now, because each entry also gets a `QHash<QString, double>` of widths already measured.

The width cache must not grow without limit on documents with many distinct strings, such as per-row data. A small LRU is more code than it is worth. I clear the hash once it reaches `kLimiteLarguras` entries (4096) and start over. The repeating labels refill it quickly. The cached value is exactly what `horizontalAdvance * mmPorPixel` returned, so results do not change. An empty string is cached like any other text.

In `Desenhista` I keep a vector of (Fonte, QFont) pairs, searched with `std::find_if`, so switching back to a font already used reuses the QFont it built. The pen only needs black once, so I set it in the constructor. Then `usaFonte` no longer touches the pen or `m_espessura`. That matters: the current code invalidates the line width on every font switch, and that triggers needless QPen rebuilds. One edge case is a rule drawn before any call to `usaCaneta`. It gets the constructor's black width-1 pen, whereas today the previous width may have been reset. Every rule path probably calls `usaCaneta` first, but I should confirm that. I also need to check that nothing else in the painting code changes the pen colour, since texts now rely on the pen staying black.

The pointer to the last entry and the static vector are not thread-safe. Neither was the static QHash before, so nothing gets worse, but I should check whether layout measurement ever runs off the main thread. `AscendenteTexto` and the other callers take the metrics read-only, and they still compile when handed a non-const reference.

Tests should check that `LarguraTexto` gives the same value on the first and repeated calls, and for fonts that differ only in bold or italic. Its results should also match after more than `kLimiteLarguras` distinct texts have forced a clear. Alternating between two fonts must return metrics for the right font each time. For rendering, a page with mixed fonts and rules of different widths should produce the same image as before.